The maintenance lists and query windows read every row of their statement into the grid before showing anything. They also do this again whenever a row count or a key lookup is needed. On tables that keep growing, this makes opening, filtering and refreshing slow and heavy on memory. The grids should read rows a page at a time as the user scrolls, and still caption, hide and size their columns the way they do today.

Today showColumns takes a QTableView and a QSqlQueryModel. It reads the model's record, hides every column, then captions and shows the listed ones, sizes them to their contents and caps each width at 360. The windows that move to a paged model still need exactly this treatment, but a paged model is not a QSqlQueryModel. So I split the body into a file-local helper, captionColumns, that takes any QAbstractItemModel plus a QSqlRecord. Two thin showColumns overloads then feed it: one for QSqlQueryModel and one for PagedQueryModel, each passing its own record(). That keeps a single implementation rather than copying it.

I am not making one overload over QAbstractItemModel, because only the concrete models know their record. The 360 cap becomes MaxGridColumnWidth in the header so other grid code can share it. The callers also change. MaintenanceList and QueryWindow drop fetchAll from rowCount. MaintenanceList re-captions only when a reload changes the column count. A test should check that both overloads hide the unlisted columns, caption the listed ones and cap widths at MaxGridColumnWidth.